When a page declares a legacy charset such as iso-8859-1 and an image's src holds raw non-ASCII bytes, the site check should still report that image correctly. The name in the report should be the page's text decoded with the declared charset and written as UTF-8, so the report stays readable UTF-8 whatever encoding the page uses. Percent-escapes should be left as they are. The finding's line and column should point at the tag, and the page's finding count should include it.

The index page in the site-check test already declares iso-8859-1 through a meta tag on line 4, and it has an ALT text with a Latin-1 byte (caf\xe9.jpg) that is flagged as a file name. No image there has raw non-ASCII bytes in its src, though, so nothing shows how such a name comes out in a finding's parenthesised name. Today those bytes are probably copied into the message unchanged. If so, a report built from a Latin-1 page is not valid UTF-8, and a name that is really UTF-8 on disk gets mixed in with text that is not.

I am adding an image with no alt, src "\xc3\xa9.gif", after the meta tag on line 4. Under the declared charset those two bytes are two separate Latin-1 characters. The report should show them re-encoded as UTF-8, that is \xc3\x83\xc2\xa9.gif, not as é. That is the point of the test. The bytes have to be read the way the page says, and I do not want to guess that they are UTF-8. The percent-encoded caf%C3%A9.jpg keeps its escapes, so decoding the page text must not also unescape URLs.

Position matters too. The new tag is at 4:66 because each Latin-1 byte counts as one column, so the column count has to stay the same whether it works on bytes or on decoded characters. The charset declaration comes later in the file than the earlier image on line 3 and even later than the start of line 4, so the decoding has to apply to the whole page rather than start only where the meta tag stands. The expected count for the index run rises from 3 to 4, which matches the number of img tags on the page rather than the number of findings, which goes from two to three. Both exit-related fields stay at 1.